The process-curve settings are loose fields on the main loop's state: panel on/off, kind, x-axis, marker step, step range, letter/weld choices and the update reason. The loop also draws its own "Process curve not available" note into the second graphics pane. The drawing handler then doesn't own the whole diagram, and the curve's state is split between the loop and everything else. All of the process curve's state should live in one place on the application. Whoever draws the diagram should handle both the curve and the unavailable note, so the main loop only asks for the diagram while the panel is on.

Right now `draw_curve_panel` reads `curve_panel_on` and `curve_unavailable` from `MainLoopState`. When the curve is unavailable, it selects `graphics_windows[1]`, clears it, sets font 101 and writes the centred note. Otherwise it calls `Handler::draw_process_curve` with `curve_kind`. `queued_message` also writes `curve_kind`, `curve_x_axis` and `curve_selection` straight into the loop state. Those fields, plus the step range, marker and weld/letter words, are scattered across `MainLoopState`. The dialog code reaches into `app.loop` for all of them.

I'm moving that group onto `AppState` as `process_curves`, a `core::ProcessCurveSet`, with clearer names: `panel_on`, `unavailable`, `curve_kind`, `x_axis`, `marker_index`, `first_step`/`last_step`, `call_mode` and the like. `curve_selection` and `selected_step` stay in the loop state for now, so `queued_message` now takes the whole `AppState` and writes to both. I could have kept the unavailable branch in the loop and just pointed it at the new struct. But the note belongs to the diagram, and its owner should draw it into its own pane. So `draw_curve_panel` reduces to the `panel_on` check plus the handler call. This relies on the handler drawing the note itself, which still needs a look. The dialog code (`marker_toggle`, `range_reset`, `kind_change`, `adjust_damage_item`, `shifted_marker_step`) has to follow the renames.

The tests should pin down three things. The queued command 4 should set `process_curves.curve_kind` to 14 and `x_axis` to 3. On a resize with the panel on and the curve unavailable, the main view should call `rebuild_main_view` and then `draw_process_curve` with kind 5. With the panel off, an expose should call only `rebuild_main_view`.